The print module cannot yet produce the carnê (instalment booklet), either for a sale or for a single receivable title. Boleto and carnê selection should also work from typed values: the title number and its company. Callers should not have to build WHERE text for these. Boleto e-mail needs recipients, a subject and a message body, and the bank account used for boletos needs company, bank, account, remittance layout, file and mode settings. Shops hand customers a carnê at the counter, so this gap blocks instalment sales from being printed.

Today the shared print parameters describe reports through strings and single codes: the order, the company, the document, a company switch, the tint class and a kitchen item filter. Nothing in them names the instalments of one title, and the module keeps only two keys for the last bank account loaded into the boleto component. It does not hold which company, bank, account, layout or remittance file that account means. I want the carnê in two forms. Carne() takes the sale given by ImpPedido and ImpEmpresa. When ImpPedido is "0", ImpDocumento is read as the cash receipt instead. CarneTitulo() takes one title.

I will not pass a WHERE fragment through the parameters, even though the module's string-heavy style suggests it. A small TituloFiltro struct holding qint64 titulo and empresa goes into ImpressaoParametros, with one instance for boletos and one for the carnê. That keeps the selection typed and keeps SQL text out of the callers. I will declare the SQL builders CarneSql(recibo, empresa) and CarneTituloSql(filtro) as free functions, next to ReciboTitPagSql, so tests can check them without a database screen. CaixaCodigoSql, with :COD and :EMP, gives the cash receipts of a sale so Carne() can go from an order to its receipts. It runs through its own query on the execution connection, and the instalments load into a query on the report connection. Both entry points share a private CarneSaida(bool paisagem). It prints the instalments in ADOQCarne, or shows "Nenhum titulo localizado!" when nothing matches.

The edge cases I care about start with a sale that has several cash receipts, and a receipt whose instalments are all already paid. Instalments paid by boleto must stay out of the carnê, because the customer already has a boleto for them. A title that belongs to a different company than the one given must not match, which is why empresa is part of the filter. For e-mail, the recipients may be separated by ";" or ",". The subject falls back to "Boleto" when empty, and the message is cleared after each send so it cannot leak into the next customer's mail. ContaBoletoModo defaults to "I" (print); "E" is e-mail and "R" is remittance. The account is given as "number-digit" or the number alone, and CarregarContaACBR probably needs to be reworked to read these fields. Its callers still need a look.

Tests should pin down the SQL from both builders for a known receipt and title, including the filters on paid and boleto-paid instalments. They should also cover the empty case and its message. The PDF helper that lists barcodes through pdftoppm and zbarimg lets a test check that the first carnê page prints a readable barcode line.